When a signed file is held open by another program, the viewer asks the person to close it with a plain OK/Cancel box. The choices should be Retry and Cancel, as users expect for this kind of prompt. The prompt layer cannot show such a box or report a Retry answer. Scripted test prompts must also give a sensible default for it, so tests and headless runs cannot loop forever on a file that stays locked.

Today the prompt interface knows only the OK, OK/Cancel, Yes/No and Yes/No/Cancel button sets, and callers get back IDOK, IDCANCEL, IDYES or IDNO. OpenSignedFile copes with a locked file (last error 32) by showing message 296 as MB_OKCANCEL and treating IDOK as "try again". That is the wrong vocabulary for the question. I want a retry/cancel style and a Retry answer in the shared header. I will use the Win32 values, 0x5 and 4, so they sit alongside the existing constants and the style masking with 0xF keeps working. QtPrompt then maps the new style to QMessageBox::Retry|Cancel and maps Retry back to IDRETRY. I prefer this to relabelling the OK/Cancel buttons at the call site, because that would bend the meaning of IDOK.

The key edge case is ScriptedPrompt with an empty script. Its current fallback returns IDOK for anything that is not a yes/no box. For a retry loop that answer would not end it, and a still-locked file could spin forever. An empty script should therefore answer IDCANCEL for retry/cancel boxes, and the class comment has to say so. In the main window the open loop turns into a while on Load, asking with MB_RETRYCANCEL|MB_ICONHAND|MB_SYSTEMMODAL and stopping on anything but IDRETRY. The test should hold the file with an exclusive flock and script two answers. In one case the file is freed before the second Retry, so the ids are 296, 296 and the open succeeds. In the other the second answer is Cancel, so the ids are 296, 296, 350 and the result is -1. The test also checks the style of the first box.